ThemeManager still sits directly in the velk namespace, while its QML registration and the other design pieces (AppSection, the foreign types) live in velk::design. The theme owner should be reached as design::ThemeManager everywhere, so the design layer is grouped under one namespace and references stay consistent.

The content view test builds its WindowModels from monitor, the shared LanguageManager, the shared ThemeManager, the update double and a fake workspace. It names ThemeManager unqualified, and it does so again in ThemeChangeKeepsTheSelectionAndTheSidebar when it flips the raw value between "classic" and "cyber". Once the class moves into velk::design, that bare name probably no longer resolves from the test's scope, so both uses need the design:: qualifier. I prefer that to a using-declaration or a leftover velk::ThemeManager alias, because an alias would hide the move and keep the old spelling alive.

The move touches more than this test. WindowModels has to change its constructor, member, accessor and Q_PROPERTY type so that the "theme" property is still typed correctly for QML. The QML_FOREIGN registration, VelkCleanApp, the picture tool and the other view tests also need updating. The test itself does not change in behaviour: after a theme switch the selected section and the sidebar should stay as they were. What the test must pin down is that it compiles against design::ThemeManager::shared() and that this is still the same singleton the models hold.